Reading the clipboard from the in-memory store backend gives back the stored string exactly as written, carriage returns and empty strings included. A display clipboard drops CRs and yields none when no text is left. Store reads should behave the same way so scripts and tests see consistent results.

Today `read` takes a rooted copy of `g_store` and, for a string, calls `series::copy` into `result`, so the text is a verbatim duplicate. Blocks go through `block::copy`, binaries through `image::decode`, and anything else yields none. The other backends are handled by `read_tools`, and the store path skips the text rule a real display clipboard follows: CRs removed, and none when nothing remains. Probably `read_tools` builds its result through `text_value`. That needs a check to confirm both paths share one rule.

I plan to convert the stored string with `unicode::to_utf8_string` and hand it to `text_value`, as the comment will state. Stripping CRs from the copied series in place would duplicate the rule and could drift from the display path. The block and binary branches stay as they are. Tests should pin down that text with CR LF reads back with only the LF, and that an empty string or one made only of CRs reads as none. Non-ASCII text should survive the UTF-8 conversion unchanged.